Working out the last component of a path (the text after the final '/', or the whole text when there is none) is written out by hand in several places, and one file keeps its own private copy. The path utilities should offer it to everyone, so callers share one tested definition.

The path utilities already have a helper that returns the text after the last '/', falling back to the whole path. It sits in the anonymous namespace, though, so nothing outside this file can use it. Other code repeats the idea as `substr(rfind('/') + 1)`, which only works because `npos + 1` wraps to zero. That trick is easy to misread and easy to get wrong in a new copy. I plan to move the existing definition out of the anonymous namespace into `nimbral::path`, unchanged, and declare it in the header with examples. I prefer this to keeping a local helper next to each caller.

Moving it means the callers that use the hand-written form, or their own copy, should switch to the shared one. This probably includes the executable-name code, a test fixture that names a temporary folder, and the curl library lookup. Their behaviour should not change, since both forms give the same results. A test should pin down three cases. A path like "/x/y.txt" gives "y.txt". A trailing slash, as in "/x/", gives an empty string. A path with no '/' at all comes back unchanged.